Every notification link currently allocates its own liveness flag when it is constructed. Most links never notify anyone, and every control carries many properties, so this shows up as memory use and allocation cost when documents with many controls are built. A link should cost nothing extra until it actually has to call someone back. Links that are destroyed without any listeners should also skip the full destroy-notification walk. Observable notification behaviour must stay exactly the same.

Today the TNotifyLink constructor always creates FAlive with make_shared. The destructor sets *FAlive to false. Notify and DestroyNotify copy FAlive into a local before they walk FEntries, so after each callback they can tell whether the link itself was freed. That is one heap block per link, and it is usually wasted: most links never walk at all. The same push to shrink per-property memory is also behind interning property names and sharing enum item lists. My plan is to create the flag lazily through a private Alive() accessor, which makes it on first use. The destructor then only writes to the flag if one exists. A null FAlive is fine because no walk could be holding a copy of it.

Notify can return early when FEntries is empty, since there is nobody to call. DestroyNotify can do the same when there is no OnNotify and no entries, but it must still set FDestroying first so later calls stay no-ops. Any walk that does call someone first takes its local copy through Alive(), so a callback that deletes the link still leaves a flag the walk can read. Tests should cover three things: a callback that frees the sender mid-Notify, a callback that frees the link during DestroyNotify, and a link destroyed with no peers, which must not allocate and must not crash.